The simulated desktop's call log is too costly on the attribute-read path. Every AXUIElementCopyAttributeValue call builds the full log text up front, even though the system reads attributes thousands of times per filter and tests seldom read the log. Reads should get cheaper. Callers of callLog and countCalls must still see exactly the same strings as today.

Right now axCopyAttribute builds a string in place for each attribute read: "AXUIElementCopyAttributeValue ", then elementText of the element, a space, and the attribute name. It passes that string to log, which appends it to m_callLog, a bounded deque of strings that drops its oldest entry once it holds kCallLogLimit. The string is built even when nothing reads the log. Reserving 64 bytes ahead only trims the reallocations; elementText and the concatenation still run on every read. My fix is to stop formatting at record time. I will record the element and the attribute, and build the text only when the log is read. The deque then holds a small record with three fields: full text for ordinary entries, or an empty text with the element and the attribute for a read. Its written() method rebuilds the exact old string. I keep a single ordered deque rather than a second container, so the order of entries and the eviction at kCallLogLimit stay as they are. Both log and the new logAttributeRead lock m_mutex.

Some things to check. axCopyAttribute already holds m_mutex when it calls the logger, so std::mutex would deadlock; m_mutex is probably recursive, since log is already called there, but I need to confirm that. Also, written() calls elementText at read time, not at record time. If elementText depends on state that changes in the meantime, such as a window's title, the old entry will show the new state. I should check what elementText reads. Finally, callLog and countCalls both have to go through written(). A test should pin the exact text of a read entry, counting by the "AXUIElementCopyAttributeValue" prefix, and order when reads and ordinary entries mix near the limit.